With the "Enter moves to the next field" option on, pressing Enter in a date field does not leave the field. It only jumps to the next section of the date (day, month, year). Enter on the numeric keypad does nothing at all. Enter should take the user to the next focusable control in every editor and from both Enter keys, so data entry by keyboard works the same everywhere.

The event filter handles Enter when m_enterLep is on and the watched widget is an editor per Szerkeszto (line edit, abstract spin box or combo box). It does this by sending the widget a synthetic Qt::Key_Tab key press. A date/time edit is a QAbstractSpinBox, and it probably consumes Tab itself to step through its own sections, so the focus stays inside the date field. The condition also requires modifiers() to be exactly Qt::NoModifier. Enter from the keypad carries Qt::KeypadModifier, so it fails that check and is ignored.

Instead of faking a key, I walk nextInFocusChain() from the widget, stopping if it wraps back to the widget. I take the first widget in the same window that is visible to that window, enabled, has Qt::TabFocus in its focus policy and has no focus proxy. Then I call setFocus with Qt::TabFocusReason, so line edits still select their text the way they would on Tab. Skipping proxied widgets avoids landing on a container whose proxy we will reach on its own anyway. For the modifier check, I mask off KeypadModifier before comparing, so Shift or Ctrl with Enter still pass through untouched. The open combo popup case stays as it is. Tests should cover: Enter in a date edit moves to the next control, keypad Enter moves the focus too, and disabled or hidden widgets are skipped.